The secondary-window tests in this UI test file overlap. One test opens the About, high scores, card options, level and letters windows to check they stay above the board without being modal. A second test opens the same five windows to check their titles fit. The letters window is found by object name in one test and through the board's window collection in the other. The icon test also requires particular pixel sizes in the program icon, which is stricter than the behaviour it is named for. I want one test covering both window checks, and an icon test that checks only that the icon is shown.

Two test slots do nearly the same setup. secondaryWindowsStayAboveTheBoardWithoutBeingModal builds a board with TestServices(59), shows it and waits for it to be exposed. It then opens each window through a list of lambdas and checks three things: the window is visible, its window handle is a Qt::Dialog whose transientParent is the board's handle, and it is not modal. secondaryWindowsShowTheirWholeTitleAndApplyKeepsTheWidth builds a board with TestServices(60) and a temporary program folder. It clicks the same five buttons one after another, then loops over CardOptionsWindow, Level, About, HighScores and Letters and compares each width against TitleBarWidth of the title. It does not wait for exposure before clicking.

The clearest difference is how the letters window is found. The first test looks it up with findChild and the object name "LettersForm". The second asks GameWindows::Letters(). Both should reach the same widget, but the string lookup is fragile: if the object name ever changes, findChild returns null and the test crashes on the dereference instead of failing with a clear message. Going through windows.Letters() matches how the other four windows are reached.

My plan is to fold both into one slot, secondaryWindowsStayAboveTheBoardAndShowTheirWholeTitle. It keeps the program-folder setup from the title test, because that test goes on to check that Apply with a longer caption does not widen the card options, and that part needs the folder. I add the qWaitForWindowExposed call, since the transient-parent check needs the board's native window to exist. Each lambda opens one window and returns it through GameWindows. In that same loop I check visibility, non-modality, the dialog type and transient parent, and the title width. Opening the windows one at a time and checking each right away is a slight change from clicking all five first. Once a window is shown its width should not depend on the others, so this probably does not matter. I keep the X11 comment, because it explains why the test insists on Qt::Dialog.

I also need to confirm the rest of the old title test still works after the loop: the Apply step on the card options, and whatever it compares against. It reads CardOptionsWindow from the same windows reference, so it should be unaffected. I should check it still holds when all five windows are open at once, as before.

In the icon test I drop the loop that requires availableSizes() to contain 48, 64, 128 and 256 squares, and rename the slot to everyWindowShowsTheProgramIcon. What matters to users is that every window shows the program icon. Which raster sizes the icon happens to bundle is a resource detail, and that check fails for reasons unrelated to what the test is named for. The rest of the test stays as it is: setting the application icon, comparing it on each window, and clearing it with an empty QIcon at the end.

After the merge, the single test should still catch a window that becomes modal, one that stops being a dialog or loses the board as its transient parent, one too narrow for its title, and card options that Apply widens. QVERIFY2 with the object name or title should say which window failed.